Saving a project always follows a symbolic link at the target path. For files in a folder the program owns, a save should fail and leave the link and its target untouched. Reading a project's picture locations for thumbnails should also refuse files that exceed the memory limit, as a full read does.

Today SaveProject takes only the document and the path and hands them to WriteFileAtomic, which follows whatever sits at the path. WriteFileAtomic now accepts a LinkAtPath choice, where Refuse fails with FileError (ELOOP). So I add the same parameter to SaveProject and pass it straight through, with a default of Follow. That keeps existing callers and user-chosen paths behaving as before. Callers that write into the program's own folder probably need to pass Refuse, and I still need to check which ones those are. I point the header comment at WriteFileAtomic rather than repeat the link rules.

MapProjectFile checks the trailer, size list and records, but unlike the full read it does not apply the memory bound. A thumbnail reader holds little, yet still spends time in proportion to the pictures' size. So after scanLayout I call checkMemory, and the header comment now says the memory limit is included.

Tests should cover two cases. First, a Refuse save onto a symlink throws and leaves both the link and its target unchanged. Second, mapping an oversized file throws PictureError naming the file.